Decoding a vault record copies every byte string and text inside it (the body's fields, the signing key, the signature) and keeps one more copy as the record's encoding. Long histories decode thousands of records, so this means many small allocations and duplicated bytes. When the input buffer is kept alive by an owner, a decoded record should refer to that input instead of copying it. When nothing keeps the input alive, the record should hold a single copy of its own bytes. Decoded values, their equality and every decode error must stay exactly as they are now.

Right now the record's Data keeps the encoding twice. Both constructors serialize the fields into a cord::Buffer, assign those bytes into an owned vector, and point `encoding` at that vector. The fields use plain types: Bytes for keys and payloads, std::string for handles and details. So decoding probably copies each one: the std::string codec assigns from the read view, and an unknown-variant body copies its payload into a fresh Bytes. All of those copies come from the same contiguous input, and most of the time that input outlives the record anyway.

The fix is to let fields either own their bytes or view someone else's. Bytes becomes ByteString and std::string becomes Text across the record structs, Evolving's raw payload, and the signer_chain maps. A reader flag then decides which form each field gets: the Text codec views when `may_view()` is true and copies otherwise, and deserialize_evolving passes the flag to its inner reader and views the raw payload under the same condition. Once fields can view, a decoded body only lives as long as its record's bytes. That is why RecordPart is introduced: holders that outlive the record keep a shared pointer to the part instead of deep-copying it.

For VaultRecordV1 itself I write the decoder by hand and give it two paths. If the reader has an owner, I decode with viewing turned on, store the owner in Data, and make `encoding` a view running from the start position to where the reader stopped. If there is no owner, viewing the input would leave dangling pointers, and copying field by field is exactly what I want to avoid. Instead I first work out how long the record is, copy that span once into `encoding`, and decode from a second reader over the copy, so every field views the record's own buffer. A simpler option would be to decode in place with copying and then re-encode, but that pays for every field copy plus a serialize pass.

The length comes from a scan over a throwaway Deserializer. It reads three W32 length prefixes (body slot, key, signature), each limited by `kMaxLength`, and skips past each payload. This only works while `cord_fields` stays exactly those three length-prefixed fields, so a test needs to pin that assumption down. When decoding the copy I set the second reader's depth to the outer depth, so nesting-limit errors come out the same as before. Afterwards I advance the outer reader by the extent. If the scan fails because the input is too short for its own prefixes, I decode in place the old way so the caller sees the same error as before. That in-place decode should always fail, so the trailing UnexpectedEnd is only a guard. The caller's `may_view` setting is saved and restored around the field decode, because the reader belongs to the caller.

The constructors share a small helper that encodes into a buffer and copies it into a ByteString, so the separate `owned` member goes away. If encoding fails, the encoding stays empty, as it does today. The default-constructed shared empty record goes through the same helper.

Tests should check that a record decoded from an owned input views that input and compares equal to one decoded from an unowned input. They should check that an unowned decode survives the input buffer being freed, and that `encoding` matches the consumed bytes exactly on both paths. Truncated inputs, a bad length prefix, over-deep bodies and unknown-variant bodies should each produce the same error or raw payload as before. Two records decoded back to back from one reader should leave the reader at the same position either way.